The font glyph editor changes the glyph table but tells nobody. When it names, stores, erases or sorts a glyph, the rest of the editor does not hear of it, so other views and the modified state can go stale. The font editor should report each such edit to its host, as other editors already do.

CDataFont is built today from only the engine and the UiServices, so it has no way to report a glyph edit. The image editor already takes an EditorHost, and the failed-pull tests build it with one. I am giving CDataFont, CDataPoint, CDataSize and CDataString the same extra constructor argument. The font editor keeps it as host_. To avoid telling the host about a save that did nothing, I have NameSelectedGlyph return whether the character really changed. It returns false when the shown glyph has left the group and only FillList runs, and it returns the renamed flag on both the listed-slot path and the re-listed path. OnSave can then notify only on a real change.

In this font dialog test file, the fixture and the standalone FontDialogStart test each get a FakeEditorHost member or local, built before the editor and passed into the constructor. Both need the fake_editor_host include. The dialog tests still have to compile and pass. I should probably also add editor-level tests that count host notifications, including no call when the same character is saved again.